The File menu has no way to open a report, and the history menu has no way to open statistics. Users want both windows reachable from the menus. The new entries also need French captions so the French interface doesn't fall back to English labels.

I'm adding two menu items to the window. The File menu gets "&Report..." and the history menu gets "&Statistics...", and each one opens its own window through LogbookWindows. The French caption table, kFrenchCaptions, maps menu item names to French text. Without rows for Menu_Rapport and Menu_Stats, those items would probably stay in English when the French language is active. So I'm adding "&Rapport..." and "S&tatistiques..." and growing the std::array size from 30 to 32 so the count matches.

For accelerators, I put the ampersand on the "t" in Statistiques. That probably avoids clashing with another letter already used in the history menu, but I still need to check that menu's French captions. The existing File menu test currently asserts that Importer is the last item, and that is no longer true. It should now check that Analyses, Exporter, Importer and Rapport all come after Quitter. It should also keep checking that accelerator letters within the menu don't repeat, so that the French "&Rapport" letter gets covered too.